On Windows the help text describes a Linux/Wine setup that does not exist there. The doctor entry talks about Wine, its prefix and where COMn leads, and offers a --map COMn=DEVICE form for Wine's registry. The exit-status notes list SIGTERM, SIGHUP, SIGQUIT and the USR signals, but not Ctrl-Break, which now stops a command too. Neither platform's help says where the settings, history and log are kept. The help should describe each platform as it really is, so users can find their files and read the exit codes.

The usage text is built from one set of strings for every platform. These are the help strings in the Commands table plus UsageHead, UsageNotes and UsageTail. The doctor entry describes the Wine path: the link library, Wine, its prefix, where COMn leads, the bridge's hello and InitGBPMode. It also describes `doctor --map COMn=DEVICE`, which writes into the registry of the prefix the bridge uses. UsageTail explains exit status as 128 plus the signal number for Ctrl-C (130), SIGTERM (143), SIGHUP (129), SIGQUIT (131), SIGUSR1, SIGUSR2 and SIGALRM. On Windows most of this is wrong. The interrupt code there now defers SIGINT, SIGTERM and SIGBREAK rather than the POSIX set, and it names SIGINT and SIGBREAK as "Ctrl-C" and "Ctrl-Break".

I could build the text at run time from the StopSignals table, but the prose differs too much for that. The Windows doctor checks the library's width and the bridge for a 64-bit gbp.dll, and there is no Wine and no --map step. So I keep the strings as literals and pick them with `#if defined(_WIN32)`, both in the doctor help and in UsageTail. The option list for doctor stays the same on both sides, so I still need to check what --map does when someone passes it on Windows. It should not be advertised there in any case.

Both tails also get a Files paragraph. On Windows the settings are zav3manager.INI beside zav3ctl.exe, or %LOCALAPPDATA%\zav3manager\zav3manager.INI when that folder cannot be written. The history and the log live under %LOCALAPPDATA%\zav3manager. That matches settingsFileForProgram, which falls back to userDataHome() plus ProgramFolderName. On the other platforms the history and log are under ~/.local/state/zav3manager, or $XDG_STATE_HOME when it is set. I should confirm that the history and log code really uses those directories before the text promises them. On Windows, 141 is worded as the reading end of a pipe closing first, because there is no SIGPIPE to point to.

The exit numbers must agree with interruptedStatus, which returns 128 + the signal. A test should check that 149 equals 128 + SIGBREAK and 130 equals 128 + SIGINT. It should also check that the Windows usage output never mentions Wine, --map or SIGHUP, and that the POSIX output still lists them.